The runtime utilities (clock, result, channel, waker, JSON time helpers) now live under a `base` directory and a `base` namespace. Code that uses them, such as the network sensor header and several sensor and activity tests, still refers to `ManualClock`, `Result`, `SteadyTime`, `err` and similar names without qualification. It also includes them from their old paths. These files no longer compile. They should build again against the relocated utilities with the same behaviour, so that the sensors and their tests keep working. Nothing about debouncing, refresh or logging should change.

The network sensor tests build a `Rig` with a virtual clock, a scripted `next` collection result, counters, and a `collected_at` list of timestamps. They also drive `NoticeDebouncer` step by step over a `SteadyTime` and check that ten notices 50ms apart give a single Refresh once the 300ms window after the last one runs out. All of this names `ManualClock`, `Result`, `SteadyTime` and `err` bare. The network sensor header now spells its own dependencies as `base::Clock`, `base::Result`, `base::Duration` and `base::SteadyTime`, and takes them from `base/runtime/...`. So the test file needs the same qualification, and the bare names probably no longer resolve inside the sensors namespace.

There are two ways to fix it. The monitor sensor test and the activity end-to-end test add `using base::Result;`, `using base::err;` and similar declarations at the top of the namespace. Here I qualify each use in place as `base::ManualClock`, `base::Result<NetworkInfo>`, `base::SteadyTime` and `base::err`. The Linux sensor test and the header do the same. There are only a handful of uses, and the explicit prefix makes it plain which types come from the shared base layer. The alternative, a using-declaration inside the test namespace, could hide a future clash. Either approach works. I choose explicit qualification so this file matches the header it tests.

The touch points are the `Rig` members (`clock`, `next`, `collected_at`), the `set_next` parameter, the `SteadyTime t{}` locals in both debouncer tests and the `last` local in the first, and the `err("Failed to read")` call in `RefreshAnnouncesOnlyChanges`. `Rig::deps()` may rely on these types as well. It hands the clock to the sensor, and the header now expects a `const base::Clock*`. I will check its body, since any further bare name there breaks the build the same way. The include of the clock header in this test, if it has one, may also need the `base/` prefix. I will check that too.

No behaviour moves. The durations, expected actions and exact log strings all stay as they are, including the partial-error message about the gateway hardware address. The existing tests are the check: if they compile and pass unchanged apart from type spellings, the rename is complete. I will build this file together with the other sensor and activity tests, because a missed unqualified name shows up only as a compile error.